Tests and the test participant tool reach straight into the media layer's internals. They include platform/rtc/Media.h and call its counters and switches directly: key frames asked, heard buffers, peer audio muting, generated tone and voice. Some switches are also set through environment variables. The wanted outcome is one test-side way to read these probes and set these controls, so the media layer stops carrying test-only entry points.

This test case drops 10 % of downlink pictures and checks that the receiver asks for at least one key frame. It reads the count before and after a 10-second window through rtcmedia::KeyFramesAsked(), which lives in the media layer along with CountKeyFrameAsked, HeardBuffers and SetPeerAudioMuted. Those exist only so tests can look inside, and every test that wants them includes platform/rtc/Media.h. I'm moving these probes behind a MediaProbes object owned by the tests. The media layer then no longer exports them, and the other tests, the participant tool and MediaGaps go through the same object.

For this case I create a MediaProbes before the peers start, next to where the router rule is set. Then I read KeyFramesAsked from it at the same two points as now, so the measured window and the `asked >= 1` check stay as they are. One thing still needs a look: whether the probe starts counting only when it is built or reads a running total. Either way the difference over the window must still catch requests. That is why the object is made before the teacher and student start, and why the 2-second settle before the baseline is kept. The Media.h include can go from this file.